Three ways a collection run leaves the user with the wrong folder named, or with nothing at all. When the private working folder cannot be made inside DebugInfo, for example because DebugInfo is read-only, the stop message names a scratch path that never existed instead of DebugInfo. When the report cannot be written whole, for example on a full disk, it is dropped along with the private folder. And errors from SQLite, such as a failed compaction, name the file inside the private folder, which is gone once the run ends. Every message should name where the user actually finds things, and a partial report should still be delivered.

Today `CreaFileDati` makes a `CartellaPrivata` inside the collection folder. If `Crea` fails, it stops with `kTestoCartellaNonCreata` and a path built as `raccolta / kPrefissoPrivata`. That path is only a name prefix, not a real entry, and the user cannot act on it. The real cause is the collection folder: its user may not write it, or the disk is full. So the message should name `raccolta`. The user then gets the same kind of message whether DebugInfo itself could not be made or the folder inside it could not.

`PubblicaRapporto` closes the report and moves it into place only if `Chiudi` returned no error. A report that hit a write error is therefore never moved. It vanishes when the private folder is cleaned up, even though it holds everything written before the failure. I want the move to happen regardless. Both the close error and the move error, when present, go into the list against the destination path. A truncated report is still far more use than none, and the list entry tells the user it is incomplete.

The third problem is in `Contesto`. `Finale` maps one path at a time, and only when a call site remembers to pass that path. Causes that carry their own path text slip through. `DescribeError(err)` for a `db::DbError` probably carries the SQLite-opened file under the private folder, so the compaction failure names a path that no longer exists. Wrapping more call sites in `Finale` would not help here, because the path is inside a string I do not build. So I am replacing `Finale` with `DoveSiTrova`, which rewrites every occurrence of the private folder's path in the cause text to the collection folder. `Errore` applies it to every cause, and the call sites in `CopiaSito`, `EstrattoAccess` and `CompattaDatabase` go back to passing plain paths. Edge cases: `cartella` is empty before the private folder exists, so the text must come back unchanged then. Also, after each replacement the search resumes past the inserted text, so it never rescans what it just wrote.

For tests, the read-only-program-folder test becomes two cases. In the first, the program folder is unwritable. In the second, DebugInfo already exists and is unwritable. Both run as nobody when started as root, and both expect the same stop message naming `p / "DebugInfo"`, exactly one list entry, a failed save, and no programs. The existence and emptiness checks move inside the child process, because the scenario's process has folders of its own. In the second case DebugInfo must still be there and empty. The outer folder's permissions are set once, and each case gets its own numbered subfolder.

The report test bounds file size with `RLIMIT_FSIZE` at 1024 bytes and ignores `SIGXFSZ`, so writes fail with `EFBIG` instead of killing the process. A trap here: SQLite in WAL mode makes an index file on open that would not fit under the limit. So the product database is switched to `journal_mode=DELETE` before the run. The test should pin several things down. The save still succeeds. The list carries `Testo(725)` plus the `EFBIG` description naming `DebugInfo/debuginfo.txt`. The delivered report is exactly 1024 bytes long and starts with `VerDB=ACCESS\r\n`. No private folder is left behind.

In the packer test, I add checks that the failed compaction line for `setup.mdb` names `DebugInfo/setup.mdb` in parentheses. I also check that no `Info` line contains `kPrefissoPrivata` anywhere, which guards against any other message leaking the private path.